When an archive has no usable palette, the note saying why ("No palette found (...): shown in greys") and the problems behind it reach the user in English only, even though the rest of the tool's messages are being made translatable. Some of these problem texts are built by joining phrase fragments, such as "this archive's" followed by an entry name, which no translator can render correctly in a language with different word order. Every user-facing sentence from palette lookup should be translatable as a whole, and English output should stay exactly as it reads today.

Today `FindArchivePalette` first looks for the palette entry in the archive itself. If that fails, it opens the base PAK beside the archive and looks there. Each attempt goes through `PaletteIn`, which records failures in `found.Problems` as `where + " " + name + ": " + failure.what()`. For the archive itself, `where` is the fragment "this archive's". For the base PAK it is the path with a colon already appended. `NoPaletteNote` then joins the problems with "; ". If there are none, it writes "X is in neither this archive nor a Y beside it" by concatenation, and it wraps the result in "No palette found (...): shown in greys". `ReadPaletteEntry` throws two literal English failures, and the beside-archive branch throws `kNotAPakFile` as is.

The real obstacle is the "this archive's" fragment. Wrapping that string in `Tr` would hand translators a dangling possessive with no noun and no slot for the entry name, so they could not reorder it. I would rather have `PaletteIn` take only the archive's path, with an empty string meaning the archive at hand. It can then choose a complete sentence, "this archive's {1}: {2}", formatted with `FormatText`. A file path is data, not language, so the beside case can keep plain joining. The existing code suggests another route: pass a translated prefix in from the caller. That keeps the fragment problem, so I won't take it. I'll update the comment on `PaletteIn` to explain what an empty `where` means. The call for the base PAK passes the bare path, and `PaletteIn` adds the ": " itself.

I need to check that English output is unchanged. The old base-PAK text was `where + ":" + " " + name + ": " + what`, and the new one is `where + ": " + name + ": " + what`, so the two are identical. The own-archive text "this archive's NAME: WHY" also matches the old form. The two messages in `NoPaletteNote` become whole templates with `{1}` and `{2}`, so a language can move the entry name and the base PAK name around. The "; " separator between problems stays untranslated, which I think is acceptable for a list delimiter. The Quake 2 failures in `ReadPaletteEntry` ("too large for a colour map's picture" and "a 24-bit picture holds no palette") get `Tr`. So does `kNotAPakFile` at the point where it is thrown, matching how the info command now reports it. Because `kNotAPakFile` is a shared constant, it probably needs marking for extraction wherever it is defined. I should confirm that, since catalogue extraction won't see a `Tr` call on a variable.

Each failure embedded through `failure.what()` is only as translated as the code that threw it. `ReadPcx`, `ReadEntryBytes`, `ReadPakIndex` and the locked-file open each need a look, to confirm they translate their own messages. Otherwise the outer sentence will be localised while the reason inside it stays in English. This file also needs the `framework/Translate.h` include.

A test should pin the exact English text in three situations. The first is an archive whose palette entry fails to read, which gives "this archive's ...: ...". The second is a broken or non-PAK base archive beside it, which should give "path: ..." or "path: name: ..." with a single ": " and no doubled colon. The third is the case with no problems at all, which must produce the "in neither this archive nor a ... beside it" wording inside the "No palette found" note.